In the invite dialog, contact rows have a fixed 15-pixel height at the normal 9-point font, with some room around each name. At larger fonts, rows get no taller until the text alone reaches 15 pixels, and then only match the text height. That padding disappears, so names look cramped or clipped. Rows should keep the normal-size spacing and grow by however much taller the font is.

Right now the row height is qMax(15, m_list->fontMetrics().height()). At 9 points the text is probably shorter than 15 pixels, so the row has a little slack. As the font grows, the row stays at 15 until the text height passes it, and then the row is exactly the text height with no margin. So the slack shrinks to nothing instead of being kept.

I'll use the same idea as the sign-in form's FontGrowth: build a reference copy of the list's font at 9 points. The row is then 15 plus the extra height the current font has over that reference, clamped at zero. Fonts smaller than 9 points still get 15 rather than a shorter row. FontGrowth is a CSignInForm member, so I'll compute this locally in the dialog instead of calling into the form. A test should check that a 9-point font gives 15-pixel rows, a smaller font also gives 15, and a larger font gives 15 plus the difference in font height.